Today the calibration panel is one modeless dialog for the whole program. It is made lazily on first use, it hides on Cancel, and it goes away when the last video goes. Each play group should instead have its own calibration panel as a page in its group frame's control panel. That page edits the working copy of the active video's calibration. The working axes should be on the video exactly while the page is in view, including when its parent frame is shown or hidden. When a video's analysis objects go, every panel that is attached to them must let go.

Right now CCalibrationPanel derives from CDialog. A static unique_ptr behind Instance(), Existing() and DestroyInstance() holds the program's one panel. Instance() creates the window from kTemplate with no parent. OnCancel hides the panel. Show(bool) shows or hides the window, and the same call also turns on the reticle source and sets the axes overlay visible. So axis visibility is tied to explicit Show calls. Once the panel is a page inside a frame, the page can leave view because a tab switches or the frame hides. Neither of those goes through Show. The axes would then stay drawn over the video while nobody can see the panel.

I plan to make the panel a CTabDlg and have it implement ICalibrationPanel. That gives it CreatePage(host), GetPage() and AttachAnalysis(IVideoAnalysis*). AttachAnalysis does a dynamic_cast of the analysis to ICalibrationContext. If it is the same context as before, it does nothing, so the user's edits to the working copy survive when the group hands over the same video again. For a new context it attaches and copies in that video's calibration. A null analysis simply detaches.

With several panels there is no single instance left to detach. I keep a static list of live panels instead. The constructor registers each panel and the destructor removes it. DetachFromAll(context) detaches every panel whose context matches, and ignores a null context. The code that used to call DestroyInstance and Existing probably needs reworking to call DetachFromAll when a video's analysis objects go. That still needs a look.

For visibility I split the reticle and axes logic out of Show into OnShown(bool), and drive it from Qt. After CTabDlg::Create succeeds, I install an event filter on the page's QWidget. Qt sends Show and Hide events to a child when its ancestors change visibility, so this catches the frame as well as the page. The filter never consumes events. I also call OnShown(IsWindowVisible()) once after creating, so the axes start in the right state. Show(bool) now only calls ShowWindow, and the filter follows from that. In the destructor I remove the filter before the watcher object dies.

There is a teardown hazard. When the page goes with its frame, this object can be deleted before Qt deletes the controls' widgets. The tooltip control listens to each control's destroyed signal, so a late signal would reach tips that are already gone. I add ForgetTips, which disconnects each tipped control's destroyed signal from the tips widget. It runs in OnDestroy (newly wired with ON_WM_DESTROY) and again in the destructor. It is a no-op without an HWND or without a tips widget. OnCancel goes away because a page has no cancel to hide on. The message map and the DoDataExchange and OnInitDialog base calls move to CTabDlg.

The test should create the page in a shown host window. Show(true) should turn the reticle on and make the axes visible. Show(false) should hide the axes without touching the reticle. AttachAnalysis should take the video's calibration, for example its origin and units text. Attaching the same analysis again should keep a working-copy edit such as a new origin. DetachFromAll should clear the context. The fake context will need to implement IVideoAnalysis as well, so that the cast works.